A listener that is linked to several broadcasters cannot tell which one delivered a message. Its receive callback gets only the message and its parameter. This matters most for postcards: a copied postcard links the same listeners as the original, so the two sends look identical to the receiver. Every delivery should name the broadcaster that made it. That covers a plain broadcast, a postcard send, and a send from a copy of a postcard, which should name the copy and not the original. Then a listener can react to where a message came from.

Today UTL_listener::receive is pure virtual and takes only message and parameter. The broadcaster holds the listener set and calls each listener in turn, so it knows who is sending, but it never passes that along. A listener that wants to tell broadcasters apart would have to keep separate listener objects for each one. The listener already tracks its broadcasters through broadcasters(), but that set lists every linked broadcaster and does not say which one is sending.

I'll add a UTL_broadcaster* sender argument to receive and have broadcast pass this. A postcard is a broadcaster, so its send should go through the same path and report the postcard itself. A copy should report its own address. I still need to check how UTL_postcard::send and its copy constructor deliver, so that neither one goes through the original or some internal helper object. I prefer a plain extra parameter over a "current sender" member on the listener: a member would be wrong under nested or reentrant broadcasts, and it would complicate the case where a listener deletes itself inside receive. The header comment on broadcast should say that each listener gets this broadcaster as its sender. Every override of receive in the project, including the test doubles recorder and one_shot, has to take the new signature.

In the test, recorder also logs the sender pointer it gets. A table drives three cases: plain.broadcast(1, 5) should arrive from &plain with value 1005, card.send() from &card with 4002, and copy.send() from &copy with 4002. Each row clears the logs first and checks exactly one delivery. That pins down both the sender identity and a single receipt per send. The copy row is the one that would catch a copy forwarding through its source.